The gallery shows every chart type drawn only with exact, jagged pixels. Now that charts can be drawn with smooth (antialiased) lines, nobody can see what each chart type looks like that way without making each chart by hand. The gallery folder should also hold every entry drawn smooth, in 3D and 2D, as pictures of their own. They go on a second page that is linked to and from the existing page, so both styles can be compared side by side. Replacing an old gallery should still leave nothing stale behind.

Today the gallery writer makes one page, index.html, with two pictures per entry, one 3D and one 2D. The test reads that page as XML, gathers the img sources in order and compares them with the names GalleryFileName gives. The replacement test expects 29 files: 14 entries times two views plus the page. Smooth drawing now exists in the surface: SyncSmoothing turns on the painter's antialiasing, and SmoothPixelPath strokes the slanted runs as a path. So the gallery can show it too. I want a second pass over the same entries, named with a smooth flag, on a page of its own. The other route would be a separate gallery command, but that would split one reference folder in two.

In the test I parse the smooth page the same way. Its img sources must equal GalleryFileName(i, entry, view3D, true) in entry order, 3D before 2D. Matching names alone would not catch smooth pictures that come out the same as the plain ones. So I compare the bytes of one smooth picture with its plain twin. The picture has to be chosen with care. Horizontal and vertical one-pixel runs stay exact even when smoothed, so a chart made only of such runs could produce identical bytes. The 2D line chart at index 15 has slanted segments. I pin its name as "08-line-2d-smooth.png", which also fixes the naming scheme, and assert that its bytes differ from the plain picture.

The replacement test's file count becomes 58: 14 entries in two views, plain and smooth, plus two pages. The check that no stale "99-gone-3d.png" is left stays, and so does the check on the folder permissions. The two pages link to each other. Beyond that, the page markup still needs a look to confirm it stays well-formed XML.